When the main window is too short to fit both the file list and the settings panel below it, the list gets squeezed down to almost nothing. This happens with a small screen, or with a language or font that needs more room. The settings take whatever height they ask for, so the user can barely see or pick files. The list should always keep at least seven visible rows, and the settings should scroll when the rest of the space can't hold them. Likewise, when the window grows to fit its contents, it should grow enough to fit those seven rows as well as the settings.

Right now placeSplitter first gives the list whatever is left after the settings widget's sizeHint. That value is only clamped to the panel's minimumSizeHint, and that minimum is probably tiny. Only in the second step, where the advanced section is hidden, does it apply heightForRows(MinimumListRows) as a floor. So in a short window the first placement can leave the list with almost no rows. In the same way, widenToFit only asks m_below how much it is missing. It never checks whether the list above has its seven rows, so the window grows for the settings and not for the list.

My plan is to work out one listMinimum: the height of seven rows, capped at the total splitter height so it never asks for more than exists. I'll use it as the floor in both placement steps. The settings then have to scroll in what is left. For that, m_below must stop stretching its widget to the viewport, since with widgetResizable on the settings get squashed rather than scrolled. So I'll turn that off. ContentsScrollArea probably handles sizing itself, and that still needs a check. The clamp inside place still caps the list at total minus the settings' minimumSizeHint, so that minimum hint has to stay small for the list floor to take effect. I'll also guard the lower clamp bound with a max against zero, so clamp never gets a negative lower bound. In widenToFit, I'll add any shortfall of the list below seven rows to the height m_below reports missing, never letting it go negative, and keep the width as is.

A test should cover a window shorter than settings plus seven rows. It should check that the list shows at least seven rows, that the settings scroll area scrolls, and that widenToFit asks for the extra list height. It should also check that a user-chosen FileListHeight is still used as is.